The survey tests, and the others that exercise the device list, still lean on process-wide state. These are the `ClientPinSet` flag in the ui namespace, the `TransportReady` flag and `HidDeviceList` singleton in transport, and window state that lives under `ui`. Because of this, each fixture has to reset globals in SetUp and TearDown, and tests can leak into one another. The survey entry points now take an explicit device session, and the window state now lives under `model`. These tests need to follow that, keeping per-test state and asserting the same behaviour as before.

The survey test fixture currently builds a `ui::WindowState` from the fake ports. It resets the global `ui::ClientPinSet` in both SetUp and TearDown, and calls `GetDeviceState(state_, vendorId, productId)`. The no-key test checks the global `transport::TransportReady`. The stale-survey helper sets `ui::ClientPinSet = true`, so a later test would see it unless TearDown clears it. That coupling is the whole reason for the reset calls. The other fixtures show the same pattern around `HidDeviceList::Instance().ResetForTest()`.

The cause is that the PIN flag and the transport session are shared across the process, not owned by anything a test constructs. The direction the rest of the code is taking is plain from the other fixtures. Window state moves to `model::WindowState` in "model/window_state.h" and carries `ClientPinSet` itself. The transport calls take a `HidDeviceList` instance: `EnumerateDevices(session)` and `SelectDevice(session, 0, 0)`. Survey functions like `GetDeviceState` and `ReportAuthenticatorInfo` take that session as their first argument. This file only has to follow.

In this fixture I use `state_.ClientPinSet` everywhere the global was read or written, including the expectations in the every-applet, no-key and refused-GetInfo tests. I rename `ui::ReportList` to `model::ReportList` in `RowsOf` and in the stale-fill loop, and point `kTipsRow` and `kU2fTipsRows` at `model::kTipsText`. `Survey()` passes `session()` through, as does the direct `ReportAuthenticatorInfo` call in the status table test. The `TransportReady` check becomes `session().TransportReady`. I take `session()` to come from `SimKeyFixture`, so that fixture probably owns a `HidDeviceList` member the way `FetchFixture` now does. I need to confirm it exposes that accessor.

I could drop the SetUp/TearDown resets of `ClientPinSet` entirely now that `state_` is a fresh member per test. The fetch fixture does drop its global resets. Here I keep them, pointed at `state_`, because they cost nothing and TearDown still has to remove the temp cert files anyway. The alternative of keeping a global and adding more resets only hides the ordering problem and is the thing the other files are moving away from.

There are edge cases to keep. `FillWithEarlierSurvey` sets the flag to true, and a survey of a key without a PIN, or with a refused GetInfo, must leave it false. The refused-GetInfo test still expects false because nothing writes the flag when the rows are skipped. The no-key test still expects transport to be ready after a survey finds nothing, now read off the session. The include order changes because the model header sorts before "support/".

Tests should continue to pin down the same facts as before. The every-applet survey overwrites stale rows, sets the AAGUID and sets the PIN flag. It also deletes old certificate files while keeping their paths. An absent key leaves all four lists empty with the flag cleared and transport ready. The GetInfo status table decides whether hardware rows are written, without ever setting an AAGUID. What is new is only that these are checked on per-fixture objects, so running tests in any order gives the same result.